Picking a language from the tray context menu should relabel that menu straight away. Today the GTK and Windows menus are built once from the menu tree's captions and keep those strings. After a language is picked, the next time the menu opens it still shows the old captions, and the greyed items' reasons may be stale as well. The menu should show every fixed item and submenu caption in the language just picked, and the choice should be stored.

Right now ContextMenu::Build passes node.caption straight to gtk_menu_item_new_with_label or gtk_check_menu_item_new_with_label for submenus, command, check and radio items. The label is then fixed for the life of the menu. The tree is moving to caption ids resolved through Text(), and a label resolved once at build time is frozen in whatever language was current then. Rebuilding the whole menu on a language change is one way to fix it, but Build also records item widgets with their activate handler ids, the interface slot and the interface submenu. Tearing all that down and redoing it is heavier and riskier than changing strings in place. So I resolve each caption with Text() while building and remember every fixed item's widget with its TextId in m_captions. A new Relabel() walks that list and calls gtk_menu_item_set_label with Text(caption) in the current language. Separators and the interface items carry no fixed caption and are not added to the list. If Relabel runs before the menu is built, the list is empty and nothing happens, which is fine because Build will use the current language anyway.

The header needs the new vector member and the declaration. Each window exposes RelabelMenu(). The Windows menu needs its own relabel that keeps a greyed item's tab-suffixed reason. A test should pick English and then Chinese, reopen the menu, and check the exit caption and the hidden item's tooltip in each language, plus the stored "language" value.